In the editor's text widget, Shift+Insert and Ctrl+Insert also flip between insert and overwrite mode, so pasting or copying with them changes the mode by surprise. Pasting or dropping rich content can bring in formatting or embedded images. Content that some programs put on the clipboard only as HTML should still come in as its text. The editor works on plain source text, so only text should ever enter it.

Today keyPressEvent lets QTextEdit handle the key and then emits insertKeyPressed whenever the key is Qt::Key_Insert, whatever the modifiers. QTextEdit already treats Shift+Insert as paste and Ctrl+Insert as copy, so the window also switches mode on them. The fix is to emit only when neither Shift nor Control is held. I keep the order: the base class still sees every key first. Other modifiers, like Alt, still switch the mode. A test should check both combinations, with a paste and a copy, and make sure the mode does not change after either one.

For pasting and dropping, I override canInsertFromMimeData and insertFromMimeData instead of relying on acceptRichText being false. Both paths then take only text. The base class's own handling of HTML, images and URLs is skipped entirely. I accept data that has text or HTML. When there is no text, or only empty text, I turn the HTML into a QTextDocumentFragment and take its plain text. Images that come with the text become object replacement characters, and I strip those out. An empty result inserts nothing. insertPlainText keeps undo working. The paste test should probably run over several rows of data: HTML with text, HTML alone, and HTML with an image.